The statistics panel re-reads the whole day's (or shift's) records from the database every time it refreshes. That happens within a second of every box this station records, and every half minute besides. On a busy line late in the shift, this means the station's CPU and its database connection, which the line's boxes also use, keep paying for all of the day's records again and again. I want each refresh to cost only what changed since the last one. The figures shown must stay the same as a full recount would give, including when the line, day or shift is switched.

Today `dispara` hands the filter to a worker thread, which calls `CalculaEstatisticas` in one statement. `recebe` then replaces `m_estatisticas` with the result if the generation still matches. A new line, day or shift bumps `m_geracao` and clears `m_temEstatisticas`. Every reading scans the whole range, so its cost grows with the day even though only a few boxes are new. A cached finished `Estatisticas` can't be extended, because means, deviations and histograms don't add up.

So I keep additive sums instead: `ParciaisEstatisticas` with a `junta`, plus a `Deriva` that turns sums into figures. The panel holds the sums of "settled" records, those older than `kSegundosAssentados`, together with `m_corte`, the highest record number among them. A reading asks only for numbers above the cut. It returns new settled sums, which are merged into `m_assentadas`, and recent sums, which are added to a copy only for display. Recent records are re-read each time because their state may still change. Numbers drawn but committed late could slip under the cut, so I re-read the whole range every `kReleituraMs`, tracked by `m_ultimaCompleta`. I also do a full read whenever `m_temEstatisticas` is false, which covers a filter change and the first reading.

Edge cases come next. An incremental result must be dropped if no full read has been accepted yet in this generation; otherwise it would merge onto stale or empty sums. A failed reading leaves the sums and cut as they are, and keeps the error text as before. `m_corte` should only move forward from a valid result. Tests should check that the full sums equal full-sums-of-part-A joined with part-B, and that `Deriva` of those sums matches the old figures, including min/max with n = 0. They should also check that incremental readings after new boxes give the same figures as a full read.